The network file format has a few gaps around the layer list and long lines. A file whose "no_layers" list names more sizes than its count should still read as the same network, as it would from other writers. A list entry that is not a size, such as a word or a negative number, should count as no size at all. When a later layer's weights then cannot be checked, the file should be refused with the usual mismatch message. Separately, a comma inside a variable name must never be treated as a place to break a long written line.

The reader already accepts the layout variants other writers produce: carriage-return line ends, a missing blank line after the header, and a layer list split over two lines. It refuses weights into a later layer when the list gives the wrong size or when the list is absent, with "Network file corrupted: weights into layer 1 do not match the layer they come from". It probably treats a list with more entries than the count as an error, or reads the extra entry as meaningful. I want the count to rule and the extra sizes ignored, so "no_layers 3 (2,3,1,4)" joins the layouts that read as the same network. Entries like "three" or "-3" probably fail parsing somewhere else today, or slip through as a number. I want them treated like a missing list: the later layer's size is unknown, and the block gets the same mismatch refusal. I will fold the four cases into one loop that tags each failure with its list.

On the writer side, long lines are kept within what the reader takes whole, and the test checks that no line is longer than 1023. A value list probably gets wrapped at commas. If a variable name itself contains a comma, breaking there would split the name across lines and corrupt it on reading. The writer must break only between list items and keep the list opening on its line. I will make the third variable name "v," followed by 1019 v's, the same 1021 characters as before, so the line-length pressure is unchanged but a comma sits inside the name. The test then checks the line limit and that the name reads back intact.

The reader and writer code still need a look to find where the list is parsed and where the wrap points are chosen.